The Settings dialog has no profile list of its own. Its button next to the profile field does not drop down the categorised list the main window has, and the dialog's list does not follow the main window's. I want the dialog to offer the same picker: categories that open and close, a row press that shows that profile's choices, and the dialog's initial caption taken from the catalogue rather than from a stored name. Categories opened in the dialog should show up in the main window's list after Ok, and not before. Otherwise the two pickers disagree and the user loses their place.

Today TfrmSettings reads FormatCode and FormatName from settings in PrepareShow, writes FormatName straight into edt1 in ShowProfile, and ChooseProfile sets the fields itself. The main window wires imgbtn1 to ShowProfileList and fills the option panel on edt1's textChanged. Nothing shares the category state. I'll give the dialog a hidden lst1 that drops over the option groups and attach a TProfileList over edt1, imgbtn1 and lst1 with a settings-dialog policy. Its ProfileChosen sets the code and caption and calls ShowProfile, so ShowProfile no longer writes the field. ChooseProfile then goes through SelectProfile, the same path a row press takes.

To share category state, the main window saves its catalogue state before opening the dialog. The dialog saves its own only in Confirm, and MakeProfileCurrent rebuilds the main list after selecting. Cancel therefore leaves the main list as it was. MakeProfileCurrent must still refill the option panel when the caption is unchanged. I'll compare edt1's text before and after the select, because no field-change signal fires in that case.

The fixture no longer needs to preset the main window's profile with Choose, since the dialog reads the code and builds its own caption. The test opens the dialog, presses imgbtn1 and checks that lst1 is visible. It clicks the "Mobile Phone" category row at index 14 and expects the dialog list to grow from 28 rows to 34 while the main list stays at 28. After Ok it expects the main list at 34, that category expanded in window->ProfileList, and edt1 still showing the PSP caption. The new Choose helper probably needs a look wherever the old caption argument is passed.